The online log page and the history page each carry an identical copy of the export "Save as" dialog: the same Excel, Excel workbook and CSV filters, the same default suffix, and the same suffix switching when the filter changes. Any fix or tweak has to be made twice, and the two copies can drift apart. Both pages should share one export file prompt that behaves the same everywhere.

Right now the OnlineLogPage constructor sets chooseExportFile to a lambda that builds a QFileDialog in save mode. It offers three name filters for .xls, .xlsx and .csv, starts with the "xls" default suffix, and switches the suffix from the filterSelected signal: "xlsx" if the filter text contains xlsx, "csv" if it contains csv, otherwise "xls". It returns the first selected file, or an empty QString when the dialog is cancelled or nothing is selected. HistoryPage has the same lambda copied word for word. The duplication has no purpose, and both pages already assign chooseExportFile through a callable, so the dialog logic itself can move out.

I'll put it in a free function, askExportFile(parent, caption), declared in a new ExportFileDialog header. Each page's lambda then just forwards `this` and caption(), which keeps the chooseExportFile seam that tests can replace. The QFileDialog include goes away from both pages. The function has to keep everything the current code does. The parent stays the page. The xlsx check comes before the csv check, because "Книга Excel (*.xlsx)" has no csv in it but an ordering slip there would be easy. An empty string still means cancel, since the export code probably relies on that. A test should pin the suffix picked for each filter and the empty result when the dialog is cancelled.